The posterak command-line tool has no way to log in to an account. Users who run a login command get it treated as unrecognised. A login command should be reachable from the CLI alongside the account, mail and trust commands, and should appear in help output.

Dispatch in this file goes through the COMMANDS table. Each entry pairs a handles predicate with a run function and a help function, taken from AccountCommands, MailCommands and TrustCommands. The dispatcher probably walks the table and runs the first entry whose handles accepts the arguments, and probably builds the help text from the help functions. Login is not in that table, so it can never be dispatched. The login logic lives in its own LoginCommand class, so I include its header and register it as a new entry. That fits the existing pattern better than adding a login branch to AccountCommands.

I place the entry after MailCommands and before TrustCommands. If dispatch is first-match, the order matters when predicates overlap, so I need to check that AccountCommands::handles and MailCommands::handles do not already accept "login". Tests should confirm that "login" reaches LoginCommand::run, that the other commands still dispatch as before, and that its help text appears in the combined help.